On exit, the recording is finished and its file closed while other windows' long work is still running: conversions, tag saves and scans, the audio player, and the schedule clock. Something can still write, play or even start a new recording during that shutdown. All of that work should be stopped and waited for before the recording is finalized, so exit is orderly and the recorded file is intact.

Today exitsystem calls session_.Exit() first. That stops and lists a running recording, and it returns false for a second exit. Only later does Form1::Unloaded reach AppWindows::UnloadAll, which cancels converter, ID3 editor and trim workers, each with a 5-second bound. So the recording is closed while those workers, the player and the schedule clock still run. The clock could start a recording mid-exit.

Form1 doesn't own those windows, so I'll give it an injected callback set before Form_Load, following the pattern of SetTray. AppWindows supplies it from a new StopWork. StopWork stops the schedule clock and the player and runs the bounded worker waits, which move out of UnloadAll. Moving all of this into Form1 would tie it to every window.

The second-exit guard can no longer rely on Exit()'s return value, because the stop work must run before Exit. So I check session_.ShuttingDown() first, which probably needs a look to confirm it is set by the time a re-entrant exit arrives. The order then becomes work stopper, StopPlayback, then Exit.

Tests should pin down that order, that a second exit does nothing, and that a missing stopper is tolerated.